The lookup dialog and the add and edit dialogs still name their widgets, timers and the dialogs themselves with numbered designer leftovers such as "Form10", "Form13", "XPHoverLabel9", "ListView1" and "Image1". These names say nothing about what the object is, so tests and tooling that look children up by name are hard to read and easy to break. The dialogs should use descriptive object names that say what each object is for. The lookup tests must find the lookup link, check the two lookup dialog roles and check the tab order under those new names.

Right now the lookup tests reach the lookup link on both the add dialog and the edit dialog with findChild<HoverLink*>(u"XPHoverLabel9"_s). They check that LookupDialog calls itself "Form10" when it serves the add dialog and "Form13" when it serves the edit dialog. The tab-order test expects "ListView1" for the hit list and "Image1" for the partner banner. None of these names says what the object does, which makes the tests hard to follow.

The LookupDialog constructor is getting descriptive names. The role-dependent name becomes "lookupForAddDialog" or "lookupForEditDialog". The banner becomes "partnerBanner", the tree widget becomes "hitList", and the heading, status labels, progress bar and timers also get readable names. The add dialog's tests are moving to names like "saveLink", "numberEdit" and "addDialog". The lookup link on the record form probably becomes "lookupLink", and I need to check that wherever it is set. These tests look these objects up by name, so they have to follow the rename or they will fail: findChild would return null and dereferencing that would crash rather than give a clean assertion failure.

I could have the tests reach widgets through accessors such as form().controls() instead of by name. The tests already do that for titel and produzent, but the lookup link and the dialog's own objectName are checked by name on purpose. The name is part of what the role test checks: it tells the add-dialog lookup apart from the edit-dialog lookup. So I keep the by-name lookup and just use the new strings.

The tab-order test builds each entry as objectName=text. Entries whose names are already descriptive stay as they are: "queryLink=Abfrage", "helpLink=Hilfe" and "closeLink=Schließen". The task header with an empty name, "=Aufgaben", also stays the same. Only the list and banner entries change. The accessible text after the equals sign doesn't move, so the test still pins down both order and labelling. The expected list grows longer, so I'll rewrap it for the formatter.

The edit-dialog test records lookup.objectName() inside the script and compares it afterwards, so it should now expect "lookupForEditDialog". The add-dialog test should expect "lookupForAddDialog" and still check "MovieDB" and "Verbinden...". The add-dialog helper lookUpFromAddDialog and the missing-value test both reach the link the same way, so both switch to "lookupLink". I should grep the rest of the project for leftover old names, such as "Form10" and "XPHoverLabel9", in other tests or in any code that looks objects up by name, so nothing still depends on them.